The edit-upload tests can pass without proving anything. The helper that waits for the controller to hold what the screen uploaded discards the result of its wait. It also never checks that the edits changed anything on the device, so a test whose edits leave the controller unchanged still passes. In the test that rewrites a saved file on disk, a key missing from the file fails the replacement, but the test keeps going and writes the file anyway. These tests should fail loudly whenever an edit is empty, a wait times out, or a key is missing.

Today ExpectUploaded computes the wanted controller state with OnDevice(params_, sim_->ControllerWorkingParams()). It then calls QTest::qWaitFor and throws the boolean away with a void cast. After that comes an EXPECT_EQ against the simulator. The comment above it already states the precondition: the screen's set must differ from what the device held before, or the wait shows nothing. Nothing enforces that. If a test's edits happen to match what the controller already has, the wait returns at once and the EXPECT_EQ passes trivially. A timed-out wait also only shows up through the later equality, with no sign that the wait itself failed.

To enforce the precondition I need to know what the device held before the current round of edits. The fixture already checks in SetUp that params_ equals sim_->ControllerWorkingParams() after the port opens, so that is the natural place to seed a member, deviceBefore_. ExpectUploaded then asserts that want differs from deviceBefore_, with a message saying the edits changed nothing the controller holds. It wraps the qWaitFor in EXPECT_TRUE and, after checking, sets deviceBefore_ to want, so the next edit in the same test compares against the new baseline. I could instead read the simulator at the start of each edit. That would need a call in every test before editing, whereas tracking the last uploaded state in the helper keeps the tests unchanged. The catch is that anything changing the device outside ExpectUploaded would leave the baseline stale. That probably needs a look across the other tests in this fixture.

The assertion uses ASSERT_NE inside a void helper. That only returns from the helper, not from the test, so a caller that must stop on failure would need to check HasFatalFailure. Here the helper aborting its own wait is enough to show the failure clearly.

In ASavedFileChangedOnDiskAndLoadedReachesTheController, the replace lambda uses ASSERT_NE inside the lambda. That returns from the lambda only, so the test continues, writes the file, and loads a config without the intended changes. With the new ExpectUploaded check that might still be caught, but only indirectly. I'll make the lambda return bool, false when the key is not found, and wrap each of the five calls in ASSERT_TRUE at the test's level, so a missing key stops the test before anything is written.

The existing tests are what pin this down. Each call to ExpectUploaded must now see a real change from the previous state and a wait that succeeds. The file test must find all five keys. If any test's edits turn out to be no-ops against the device, it will now fail, and I'll adjust its values rather than weaken the check.